When an output is normalised to a loudness target and one linear gain would push its true peak over the ceiling, the output is sometimes louder or peakier than intended. Examples are a quiet recording with loud clicks, or a lossy encode. The goal is outputs that reach the target and keep their true peaks under the ceiling, with the dynamics kept wherever the peaks allow.

Today, when the gain would lift a peak past LoudnessPeakCeiling, the gain filter falls back to FFmpeg's loudnorm. I am replacing that fallback with the same linear gain plus an alimiter that holds the peaks down. A limiter only caps the samples, though. The true peaks between samples can rise above the sample peak by about a dB. So the limit has to sit below the ceiling by that margin, for example 0.7943 linear for a 1 dB margin under -1 dBTP. That margin is a tuning value that several places need, the filter text and the expected-peak estimate among them. I give it a named constant, LimiterMargin = 1.0, next to the other loudness constants, rather than bury a literal in the gain code.

A test should pin the exact limiter text for a measurement whose peak would cross the ceiling. It should also confirm that plain gain is still used where the peak stays under, and that silence or a cut-short summary still yields nothing.